The HEIF codec currently takes whole image files as in-memory byte arrays, and its size query returns an empty size with no reason when HEIF support is missing. The codec should read from a device like the rest of the decoding path, and report why a size lookup failed.

This is the build of HeifCodec used when HEIF support is unavailable. Every entry point ignores its input. decode returns Result<DecodedPicture>::failure(unavailable()), sizeOf returns an empty QSize, and metadataOf returns an empty PhotoMetadata. All three take a const QByteArray&. That forces callers to read the whole file into memory first. It also means an empty size is the only signal that sizeOf failed, so a caller cannot tell "no HEIF support" apart from a file that happens to have no usable dimensions.

I'm moving the three methods to take a QIODevice& and making sizeOf return Result<QSize>. In this stub, the unavailable case then goes through the same failure(unavailable()) route that decode already uses. formatOf still takes a QByteArray and returns empty, so I'm leaving it alone. The header declarations, the real HEIF implementation, and every call site of sizeOf, decode and metadataOf probably need the same signature change.

A test should check two things against this stub. First, sizeOf on any device returns a failure carrying the unavailable error. Second, decode still fails the same way.